When the calendar's texts are shown in Traditional, Hong Kong or Taiwan script, a lone earthly branch 丑 comes out as 醜 ("ugly"). The 旬空 of 甲寅旬 is 子丑, and it then reads wrong. The branch should stay 丑 in every script. Pairs OpenCC already handles, such as 乙丑 and 丑时, should convert as they do today.

Today ScriptConverter::Converted passes each text with Chinese to OpenCC and keeps the result as it is. OpenCC maps 丑 to 醜 except inside words it knows, such as 乙丑 and 丑时. The new guidance columns (xunKong, for example) now print branch pairs like 子丑 on their own, so the flaw shows. In this calendar 丑 is always the branch, so I fix it after OpenCC rather than editing its dictionaries or keeping a list of phrases. I walk the source and the converted text one UTF-8 character at a time, and wherever the source has 丑 and the output has 醜, I put 丑 back. If the conversion changed the number of characters, the two texts no longer line up, so I leave the result untouched. Texts without 丑 skip the walk.

The test runs all three scripts. 子丑 must stay 子丑. In a mixed text, the lone branch and 乙丑 must come out unchanged, 旬空 and 丑时 must convert as they do alone, and an ordinary text (鸣吠对 becoming 鳴吠對) must still convert normally.